The scatter display builds its figure, canvas and single axes by hand in its constructor, and it writes its own resize that stores the new size in w1 and h1. Other panels need the same set-up. This duplicated boilerplate should come from shared panel helpers so the displays stay consistent, with no change in behaviour.

Today defineZuScatter's constructor does everything itself. It calls panelFigure, sets the figure patch to cb1, calls panelCanvas, adds a 111 subplot faced in cb1, stores it as self.ax and sets tick label colour to cf1. Its resize lambda computes scaledFromStored(self, rx, ry), writes g.w and g.h into w1 and h1, and places wdi. None of this is specific to scatter. The shared panel header already has addPanelResize for plain displays, so I am adding two helpers beside it. panelAxes(self, g, face, tickColour) returns the figure and leaves self.ax set. addSizedPanelResize is the same resize but keeps w1 and h1.

The order inside panelAxes matters. The canvas has to exist before add_subplot, as it does now, so connectPress and tight_layout keep working on the Qt canvas. The helper must also set self.ax, because setInner and the plotting ports probably read it. I am not folding tight_layout into panelAxes, since other callers may not want it. A test should check that, after construction, the figure and axes facecolours equal cb1, the tick label colour is cf1, and resize(rx, ry) updates w1 and h1 exactly as the removed code did. Any other displays with the same boilerplate still need a look, so they can use these helpers too.